The capture settings cannot yet judge whether a recording dropped too many frames. A check is needed that treats the allowed drop rate as a share of the frames the camera sent, holds on very long captures, and accepts empty ones. The settings should also record whether frames come compressed (MJPEG) or uncompressed, in place of the MCI control switch.

CaptureParameters already stores percentDropForError, but nothing turns it into a decision about dropped frames. I am putting that decision in the struct so every caller gets the same answer. Multiplying dropped by 100 in plain int overflows long before a very long capture hits INT32_MAX frames, and dividing would bring rounding into play. So I widen both sides to std::int64_t and compare dropped·100 against percent·frames. The comparison is strict, so a capture that drops exactly the allowed share still counts as good. With zero frames there is nothing to measure, and that returns false.

The mciControl flag gives way to a compressed flag, true by default, meaning MJPEG rather than uncompressed frames. Anything that still reads mciControl probably needs a look. The tests should pin 10 of 100 as fine and 11 of 100 as too many at 10 percent, 0 of 0 as false, and INT32_MAX against INT32_MAX as true with no overflow. INT32_MAX/20 against INT32_MAX should be false.